VLM_SetJoystickDeadZone accepts any finite number, so a negative or greater-than-one dead zone is stored even though axes only read -1 to 1. Such a zone cannot be meant. It should be refused with a clear failure message, and the stored zones should stay untouched.

Today the function resolves the joystick record, then refuses only non-finite values through vlm::RefuseNumber. After that it writes the value into every deadZone entry when axis is -1, or into one entry when axis is between 0 and 7. Because axes read -1 to 1, a zone of 1.5 or -1e30 is accepted silently, which makes the axis look dead or the zone meaningless. I'll keep the finiteness refusal first, so NaN and infinity still log "Fail: Numbers must be finite!". Then I'll add a range check with vlm::Within(value, 0, 1), using vlm::RefuseUnless and the message "Fail: A dead zone must lie between 0 and 1!". This matches the RefuseUnless pattern being adopted for lights and particles.

The check runs before the axis branch, so it covers both the per-axis case and the all-axes case. The test should show that -1e30 on axis -1 and 1.5 on axis 7 return 0. It should show that deadZone[7] stays 0.5 and deadZone[0] stays 0. It should also show that the failure rows appear in order: two finite-number rows, then two dead-zone rows.